The inotify file-watch code has a small local helper that turns an errno value into text, and it has a very generic name. That name can clash with a same-named helper in other sources, probably when several files are compiled together as one unit. It should build cleanly in that setup, and the watch error messages must read exactly as before.

Today the helper `ErrorText` sits in an anonymous namespace and wraps `std::system_category().message(error)`. Three places use it: `InotifyWatch::Fail`, and the two error paths in `WatchFile` after `inotify_init1` or `inotify_add_watch` fails. The anonymous namespace gives it internal linkage, so the linker never sees a clash. A conflict can only happen at compile time, when another definition with the same signature ends up in the same translation unit. That probably comes from a unity or jumbo build, or from a header that declares its own `ErrorText`. I still need to confirm which one it is.

The smallest fix is to give this helper a name tied to the watcher, `WatchErrorText`, and update its three callers. I could instead nest it in another namespace, or merge it with a shared helper. Merging would tie this file to code it does not own, and nesting only adds qualifiers with no benefit. The body and every message string stay the same, so errors still read "watching … failed: …" and "cannot watch …: …". To check it, I would build in the combined-source setup with the other helper present. I would also confirm that a failed watch on a missing folder still produces the same message text.